The daemon's reaper keeps its own mutex and wrapper struct around the shared session library's held-children list. That duplicates locking the list is meant to own. Children should hold that list directly, so its synchronisation lives in one place and cannot drift.

Today `Children` owns a shared pointer to a private `List` struct that pairs a `std::mutex` with a `quern_session::child::Held`. Each of `hold`, `reap`, `collect` and `held` takes a `lock_guard` on that mutex before forwarding to `Held`. This only makes sense if `Held` is unsynchronised. If `Held` guards its own state, the outer mutex is a second lock around the same work. I plan to drop the struct and point `list_` straight at a `Held`, with each method becoming a one-line forward. The header then no longer needs `<mutex>`.

This depends on `Held`'s `hold`, `reap`, `collect` and `pids` being safe to call concurrently, from the `run` coroutine and from whoever spawns children. I still need to check that `Held` locks internally. If it does not, the reaper loses its protection. The shared pointer stays so that copies of `Children` keep sharing one list. A test should call `hold` and `reap` from separate threads while reading `held()`, and confirm that no pid is lost or reaped twice.